Clients download the upgrade installer and packages from the service with no way to tell whether the bytes they got are the ones the service published. The service should be able to publish, beside each package and the upgrade, a manifest signed with a key that clients can check with its public half. An admin command should create that key, readable only by its owner and never replaced once it exists. The service should refuse a key that others can read. There should also be a way to corrupt a served file on purpose, so clients can be tested refusing it.

The service tests today cover static content: paths never leave the content folder, and there are fault controls posted through `m_service.Faults(...)`. Nothing covers a signing key or a manifest, because the service has neither. On the client side, `hv::VerifyPackage` fetches the package address with `.manifest` appended. It checks the manifest with a configured public key and compares it with the downloaded file, and the download dialog deletes a file that is refused. For that path to work against the real service, the service has to publish those manifests, and I want its own tests to pin that down.

I am putting the manifest at its own URL beside the file rather than in a response header. That leaves plain and ranged static serving as they are, and the client can fetch the manifest before or after the download. The key comes from a separate admin command, `admin new-signing-key <private> <public>`, and is not made when the service starts. The public half has to be handed to clients ahead of time, so it must stay stable. That is why a second run of the command must fail and leave the public file byte for byte as it was.

The private file must end up with exactly owner read and write permissions. `serve` given `--signing-key-file` must refuse a key with group read added and exit with status 2, rather than start. With a proper key, the test reads `upgrade/Install.sfe.manifest` and the manifest of the test archive under `packages/`. For each, it checks that `hv::OpenManifest` accepts it with the public PEM, that `package` is the bare file name, and that `hv::FileMatches` holds against the file in the content root. A manifest for a package that does not exist should be a 404, and so should one asked for outside packages and the upgrade, such as the art image. A service started without a key should answer the upgrade manifest with the body `{"error":"no_manifest"}`. The test checks only that body, not the status.

For the client-side tests I need a fault that changes a file on its way out. My plan is a fault posted as `{"flip_byte_at": 70}` that inverts the byte at that absolute offset of the file. The offset is subtle, because the fault must follow the file position and not the position in the response. A full GET must differ from the original only at offset 70. A range of 60 to 79 must carry the flipped byte at its eleventh position. A range starting at 71 must come back untouched. The test needs the archive to be longer than 100 bytes for those ranges to make sense.

Beyond this test file, the service needs the admin subcommand, the `--signing-key-file` option with its permission check, the `.manifest` route, and the new fault. `hvtest::ServiceProcess` probably has to accept extra command-line arguments; that still needs a look. The test also uses `hvtest::RunProgram`, `HV_SERVICE_BIN` and the test content's `archive` name, which are worth checking in the harness. The test target has to link the trust library that provides `trust/PackageManifest.h`.

The tests should fix the following: the key's permissions, that a key is never replaced, the refusal of a readable key with status 2, manifests that verify and describe the served bytes for both kinds of file, 404s for missing or non-package files, the no-key reply body, and the flip landing at the absolute file offset across ranges.